Recording does not survive lost streams reliably. After a camera drops while recording, reconnection can stop too early or start over while a slow camera is still answering. A recording can also fail to resume when the picture returns another way, and a replugged webcam is not found again. Recording also switches off the user's speaker sound. A resumed alert recording can lose its end countdown. A silent siren gives no reason. The finished-file log line should let the user open the file. Recording should resume until pictures really flow, and alarm failures should be reported.

Today `lossReaction` decides what to do from `m_engine->IsRecording()`. The engine's `IsRecording` is changing so that it is true only while the recorder is on and the grabber is actually in the recording state. A new `RecordingRequested` says whether a recording was started and not stopped. When a loss is reported, no picture flows any more, so `IsRecording` would be false and the camera would be treated as merely previewing. Its recording would not be marked for resumption. So the loss path has to ask `RecordingRequested` instead. It must also stop calling `setAudioRendering(false)`. That flag is now only the user's speaker switch, and the recorder's sound hookup is handled separately inside the engine. `stopManualRecording` drops the same call for the same reason.

The second cause is `onRecordingStarted`, which turns off `TimerReconnect` unconditionally. The recorder reports from its own thread, so the report can arrive after the stream was lost again. It would then end reconnection for a camera that is down. I only stop the timer when the engine is not stopped and a recording is still requested, and only then clear `StartRecordingAfterReconnection`. The alert countdown resumption moves here from the timer handler. Re-arming `Video_Timer` right after `RestartRecording` would count the alert's continuation while nothing is being recorded. If the stream drops again before the resumed recording really starts, `lossReaction` keeps `m_resumeAlertCountdown` by OR-ing it with `Video_Timer.Enabled()` rather than overwriting it with false. In the non-recording branch it is cleared.

Reconnection also has gaps. If the picture returns through another start, such as the window reconnecting every camera, `onPreviewStarted` only stops the timer. The interrupted recording would then be forgotten. There I restart recording when `StartRecordingAfterReconnection` is set and no recording is requested, and I stamp `RecordingStartDateTime`. In `TimerReconnectOnTimer` I skip the tick while the engine's state is `Connecting`. Restarting then would cut off a slow camera, and the attempt ends anyway in either a start or another loss. For webcams (`Kind == 1`) the device node may change after replugging. So before either restart I re-resolve the capture device by `ActualName` and the resolution index, and I give up on this tick if that fails.

Several other places must clear the new state so a stale flag cannot re-arm `Video_Timer` later. These are `startContinuousRecording`, `stopManualRecording`, the schedule trigger, and the end of the alert countdown in `VideoOnTimer`. `startContinuousRecording` also needs to behave like a scheduled start. It disables `Video_Timer` and `TimerReconnect`, and stops any current recording before starting the new one, so no pending countdown or reconnection step cuts it short. If the stream is down, the start connects, and a failure comes back as a loss that retries.

Two smaller user-facing items fit here. `SharedAlarmSound::raise` now returns an outcome with the file and the folders searched. Step 5 of the motion handler logs "Sirene is enabled" only when the outcome is Playing. For a missing file it logs which file was missing and which folders were searched, and for an unplayable one it logs the path. Because the alarm intervals still advance when the sound fails, the message appears once per alarm rather than once per frame. The completed-recording line uses `logLineWithLink`, with the text ending in "Output file: " and the path carried as the link.

Tests should pin down several things. The completed line's text and link should be separate. A loss during a requested-but-not-flowing recording should set `StartRecordingAfterReconnection` and leave the speaker setting unchanged. A late recording-started report after a second loss must leave `TimerReconnect` enabled. The alert countdown should resume only on a real start. No restart should happen while the engine is connecting. A preview start with a pending resumption should restart recording.